A record header in a damaged or hostile database can declare serial types whose content lengths are huge. Today the header readers just add those lengths up. The total can wrap around or claim far more content than any real SQLite record could hold. Callers then size buffers or compute record extents from that number. The readers should reject any header whose contents add up to more than SQLite can store (2^31 − 1 bytes) and report it as corrupt. Varint and bounds reads in this code should also stop relying on hand-written offset arithmetic.

Right now `readRecordHeader` and `readSerialTypes` both collect serial types and then sum `serialTypeContentLength` over them into a `std::uint64_t` with no check at all. `readRecordHeader` does this inline. `readSerialTypes` goes through `finishLayout`, which recomputes the content length and adds the type varint lengths. A serial type near 2^64 produces a content length near 2^63. Two of those wrap the sum. Even without wrapping, `recordSize` can end up far larger than any file. Those values flow into callers that size and slice buffers, so bad input silently produces nonsense layouts instead of being rejected.

SQLite cannot store a record longer than 2^31 − 1 bytes whatever its limits are set to, so I'll put that bound in the header as `kMaxRecordBytes`. I'll replace the summing with `contentLengthOf`, which returns false as soon as the running total would exceed the cap. I check `length > kMaxRecordBytes - sum` before adding. Because `sum` never exceeds the cap, that subtraction can't underflow and the addition can't wrap. On failure `total` is left untouched. Both readers return `kStatusCorrupt` when the sum is rejected. Neither reader ever computes the content length in a form that could wrap.

`finishLayout` was only a helper for recomputing after the types changed. It assumed the sum was fine and returned nothing. I could bolt a return value onto it. But its only job then would be duplicating what `readSerialTypes` needs inline, and it would still not serve `readRecordHeader`, which adds the header size rather than type bytes. So I'm removing it and its declaration. `readSerialTypes` now sets `contentLength` and `recordSize` directly, with `recordSize = varintLength(typeBytes + 1) + typeBytes + content`, the same formula as before. Other callers of `finishLayout` may exist elsewhere in the project and still need a look.

Separately, I'm switching raw `readVarint` calls to `platform::ByteView`. The header bound check becomes `view.contains(offset, headerSize)` instead of comparing against `bytes.size() - offset`, which probably underflows if `offset` is past the end. The type loop still reads through a view over `bytes.first(headerEnd)`, so a type varint cannot run past the declared header end. The other files in this change are moving to `ByteView` in the same way. In them, `assembleOverflow` also rejects payloads above `kMaxRecordBytes`.

Edge cases. A header whose types sum to exactly `kMaxRecordBytes` must pass, since the check is strict greater-than. Anything one byte more must fail. Reserved types 10 and 11 and the `maxColumns` limit keep their existing checks. `headerSize` must still be strictly larger than its own varint length. I'll update the header comments to say the contents must fit within `kMaxRecordBytes`.

Tests should cover the following:
- Two serial types each near 2^64 yield `kStatusCorrupt` from both readers instead of a wrapped length.
- A total of exactly `kMaxRecordBytes` is accepted and a total one byte over is rejected.
- `contentLengthOf` leaves `total` unchanged on failure.
- `recordSize` for `readSerialTypes` is unchanged on ordinary records.
- A header-size varint claiming more bytes than remain after `offset` is still rejected.